The names of the certificate boxes are terse abbreviations that are hard to read and easy to confuse. The plain certificate-date box is named only "Fecha", while the invoice date is "FcFecha", so the date checks and the print layout are easy to misread. The rest ("ProdFinExp", "PaisDest", "MedioTransp", "FactComer", "FcNro", "DeclProdFin", "DeclAcuerdo") are not much clearer. I want every box to have a descriptive name that says which box it is. Printed certificates, sample-mode output and validation results must stay exactly as they are.

The header reader and page composer refer to boxes through the Casilla enumeration using abbreviated members. ReadHeader fills sample text into the producer and importer boxes unless the form is CEO104 or CEO204. It then fills consignee, port, destination country, transport, invoice and observations, and sets fixed placeholders for the invoice number, invoice date and the two declaration boxes. For split forms it splits the producer and importer boxes on "\r\n". ComposePage sends the same boxes, then observations, the two declarations and the certificate date. Nothing here is wrong in behaviour. The problem is readability, worst with "Fecha": the date checks compare it against "FcFecha", and the bare name does not say it is the certificate's own date.

I mean to rename the enumerators themselves rather than add comments or alias constants beside the old names. Aliases would leave two spellings in circulation, and the short ones would keep being used. A straight rename lets the compiler find every use. This file, the date validation, the enumeration's definition and probably the data-entry and box-info tables all have to follow.

The risk is that a box's enumerator name might also serve as a key somewhere, for example the field name SendBox passes to the print engine, a saved-data key, or a sample lookup. I still need to check how CasillaInfo maps each box to its printed field name. If that name comes from the enumerator's spelling rather than a separate string, the rename would change the output, and the strings would have to stay as they are. The literal field names passed to SendLine, such as "ImportadorRazon" and "ImportadorDireccion", are untouched. The order of boxes in each loop must stay the same so the send order to the printer is unchanged. The CEO104/CEO204 exception and the split-form handling keep their logic.

A test should compose a page for a split form and a non-split form, in both sample and normal mode, and compare the fields sent with the current output. The sample placeholders should still be "0000-0000", "00/00/0000" and "ABCDEFGHIJKLMNOPQ" in the same boxes. The date validation should still report an invoice later than the certificate, and report an unreadable date against the right box.